In the data grid, a number too long for its right-aligned column is currently cut short with an ellipsis. A truncated number reads as a different number: two values that differ only in their last digits look identical, and a user can misread a quantity or amount. Numbers in right-aligned columns should always be shown whole. When one does not fit its cell, it should be drawn narrower until it fits, never clipped or elided. Other columns can keep their current behaviour.

Right now the DataGrid, a QTableView, paints every cell with the default item delegate. When text is wider than its cell, the style elides it. That is fine for names, but a right-aligned number such as 1234567890123456 comes out as a prefix plus "…". Its neighbour 1234567890123457 then looks the same, so the grid shows a value that is not in the data.

I want to install a QStyledItemDelegate subclass on the grid and override initStyleOption. That hook is the one place where font, metrics and elide mode are all chosen before the style paints. I only act when the display alignment includes Qt::AlignRight and the text is non-empty, and I treat that as the marker for a numeric column. Text columns stay untouched.

The room I measure against is the cell width minus the PM_FocusFrameHMargin plus one on each side, minus one more pixel. That should roughly match where the style places the text. The project already has condensedToFit in Fonts.h, so I reuse it with a predicate based on horizontalAdvance, rather than shrinking the point size or writing new narrowing logic here. After that I refresh option->fontMetrics to match the new font. I also set textElideMode to ElideNone, because the style lays the text out again in sub-pixel units and could elide a line that my measurement says ends exactly at the edge. If even the most condensed font does not fit, the number is clipped rather than elided. Whether condensedToFit handles that limit sensibly still needs a look.

The test binds two rows whose numbers differ only in the last digit, in a 1200-twip right-aligned column. It grabs the rendered grid and checks that the two cell images are not equal, which pins down that the last digit actually reaches the screen.